Applying the ticked accounts in the account selector currently runs on a background worker. That work creates, enables, saves and removes account records, and those records' listeners (the windows' account watchers, for example) may only run on the main thread. The application of ticks has to happen on the main thread so those listeners are notified safely. The list should still show its busy arrows while this happens, and should still report when the selections have been processed. A row that fails should still be logged without stopping the others.

Today processSelections copies each row's account and tick state, then hands them to runInBackground. The worker builds a MailClientAS from the program name and calls applyTick per row, logging failures, and myChanged is cleared and selectionsProcessed emitted on completion. Inside applyTick, account records are created, saved, and removed via AccountRemoval::remove. Those records notify listeners that live on the main thread, so doing this off-thread is the bug. Saving can also run the program's script and query the keyring, which is probably why it was moved to a worker originally. That cost now simply has to be accepted on the main thread.

I keep the work on the main thread but still signal activity. I set a myApplying flag, emit Processing(true), and defer the loop with a zero-delay QTimer::singleShot so the arrows can paint before the scripts block. busy() must count myApplying as well as myWorkers, or callers would think the list idle mid-apply. The per-row try/catch becomes a small applyTickLogged helper. An outer catch covers MailClientAS construction failing, so myApplying is still reset and Processing(false) and selectionsProcessed are still emitted. I considered keeping a worker and marshalling each record operation back to the main thread, but saving and the script call happen together, so splitting them is awkward. Because the rows are now read at run time rather than copied, anything that changes the list between the call and the timer firing matters. Probably nothing does, since busy() is true, but callers deserve a look. The header comment and the processSelections doc need updating: selectionsProcessed now arrives soon after the call rather than when a worker finishes.

A test should check three things. Processing(true) comes before the ticks are applied. busy() is true until Processing(false). selectionsProcessed fires after the deferred run even when a row throws. When nothing changed, the signal is still emitted immediately with no Processing signals.